If the serial port cannot be opened, a sensor memory write should fail straight away and send nothing on the line. The retry tests should also say when the line is reopened, not only how many times it is opened, so the reopen schedule is fixed.

Right now the refused-block write test checks that w.line.opens reaches 2 after ten refused attempts. That confirms a reopen happens but not at which attempt, even though the test name says the reopen comes at five. I want the scripted line to record, for each open, how many attempts came before it. The test can then expect the list {0, 5}, meaning the first open happens before any attempt and the second after the fifth. The read test gets the same treatment, expecting {0, 15}. The scripted line probably needs a new openedAfter record, and probably an openable switch too, kept next to the existing opens counter.

The case of a port that will not open needs its own test. When openable is false, SensorMemWrite must return false and w.line.writes must stay empty. Nothing should be retried or written blind on a port that was never claimed. I still need to check that SensorMemWrite's open path actually returns early on a failed open and does not carry on into the retry loop. The test pins down both the false result and the empty write list.